The widget test about a press the dialog never saw rests on how many polls a platform keeps a released button down, which is exactly what may vary. Make it check only the guarantee that holds: down and up between two frames gives no click.

The test currently queues a press and a release with platform().Then so they land on successive polls, flips the screen twice, and then expects DialogShow to report bt_okCLICKED as 0. That leans on each FlipScreen delivering exactly one queued step and on a release reading as up at the very next poll. The GuiDriver is being taught that a platform may keep a released button or key down for one more frame, and Run will step until the input reads as the script left it. Under that rule the old sequence probably says nothing reliable, because the dialog might see the button as down in one of those frames.

What can be pinned regardless is the property in the new name: the click value comes from the button state each frame reads, so calling PressButton and ReleaseButton on the platform directly, with no poll between them, leaves the button up in both frames and DialogShow must report no click. I drop the queued steps and the FlipScreen calls and rewrite the comment to say this. Run and its settling loop are left alone here, since this test goes through Run only once, right after MoveTo.